The HTTP client headers (redirect chain, relay request) and the UDP client header include "framework/runtime.h" only to get asio::io_context. They also describe callbacks as running "on a runtime thread". These client libraries should stand on their own, depending only on asio and on records. Their documented threading should hold for any caller that drives an io_context.

Today `run_chain` takes an `asio::io_context&`, yet its header reaches the type through "framework/runtime.h". Its comment promises that `done` runs "on a runtime thread". The same holds for `send_http_request` and `send_udp_request`. Nothing in these declarations needs the framework beyond the io_context type. So the include drags a higher layer into the client libraries and ties their contract to one host. The direct fix is to include <asio/io_context.hpp> and state that `done` runs on a thread that runs the context. That is the real guarantee, since the work is posted on the context the caller passes in.

I'll keep the signatures as they are, so callers don't change. What still needs a look is whether any source file relied on the header pulling in runtime.h for other names. If so, it now has to include that header itself. The build files should probably drop the framework dependency for these targets as well. A test can drive `run_chain` on a plain io_context run by the test thread and check that `done` fires exactly once there, with no runtime involved.